While a batch of external jobs runs in parallel, callers of the pool runner cannot tell how many child processes are active at any moment. Only completions are reported. Progress or status displays therefore cannot show live activity. An optional way to learn the current number of running children is wanted. Callers that do not use it should keep working exactly as they do now.

Today RunInPool keeps a map from pid to job index. It fills the map up to `parallel` with Spawn, reaps children with a non-blocking waitpid, and calls `finished` for each job, including failed spawns, which report {-1, 0, false}. The size of the running map is never exposed. I'll add a trailing `runningCount` callback that receives running.size(), and guard it so an empty std::function is simply skipped. I could report on every loop pass, but the loop spins on WNOHANG, so that would flood the caller with identical counts. Instead I'll report only when the count changes: once after a fill pass that actually started at least one child, and once after each reaped child, right after `finished` runs. A failed spawn adds nothing to the map, so it should not trigger a report on its own.

Every caller of RunInPool and its declaration probably need a look, and the header might want a default argument. A test should check three things. The reported counts never exceed `parallel`. They rise as children start and fall with each completion, and the sequence ends at zero. A pool where every spawn fails produces no count reports.